The scoring-kernel comment claims one block per step is fastest from L3-sized to DRAM-sized stores and matches a plain memory read. The memory-read baseline and the default embedding search are only benchmarked at 100000 and 1000000 entries, so that claim's lower end is never measured. Both need a smaller, cache-resident size.

Today BM_MemoryRead and BM_EmbeddingSearch are registered with args 100000 and 1000000 in milliseconds, baseline first so each search can be compared with a plain read of the same store. The comment on ScoreBlocksAvx512 now says the one-block-per-step layout holds from L3-sized stores upward and matches a plain read. With only the two large sizes, nothing backs the L3 end of that statement. I add 10000 to both benchmarks, keeping the baseline registered before the search so the pairing stays obvious. Whether 10000 entries actually fits in L3 depends on the dimension and the machine, so I still need to check that against the store layout.

I leave BM_EmbeddingSearchAvx2 and BM_EmbeddingSearchSse2 at their two sizes. The claim is about the default path against the baseline, and extra fallback runs only lengthen the suite. At 10000 entries a millisecond unit may give small figures, but I keep it so every row reads the same. What a run should show is the search time staying close to the read time at each of the three sizes.